The C++ sources and tests are not formatted consistently. Some short functions are collapsed onto one line and others are not. Wrapped parameter lists, initializer lists and conditions break at different widths, and some continuation lines are off by a column. The code should be brought to one uniform formatting style throughout. Reviews of future changes should then show only real edits and no layout noise.

Today the layout in these files is mixed. In the triggers test, TriggersFile and the fixture's Raise helper are written as one-line bodies. One entry in the failure table, unknown_script.json, breaks after its third field while its neighbours stay on single lines. The other sources show the same drift. Destructors such as ~CLASS_TIMERS_CONTAINER and ~CLASS_LUA_CONTAINER are one-liners. Declarations like signal_SetVarMatrixValue and the CLASS_LUA_FILE constructor initializer wrap early even though they would fit on one line. Continuation lines in CreateLuaFileInstance and RequestLuaInstanceForSequencerContainer sit one column left of the open parenthesis. Each file was probably formatted with different settings, or by hand.

I want a single consistent style rather than file-by-file touch-ups. Function bodies defined outside a class go on their own lines, no matter how short, unless they are empty. Lines fill up to the column limit before wrapping. When a lambda is the first argument, as in Dispatch, the call breaks right after the open parenthesis. Arguments that still don't fit, like those in the failure table, go one per line. Running a formatter over every file, rather than editing by hand, is what keeps this consistent. Nothing should change in behaviour, so the existing test expectations, including the error message strings, must stay word for word. The check is that everything still builds and the trigger loader tests pass unchanged.